Several C++ sources and tests have lines wider than the column limit we want to hold to. This file's listen CLI tests, with their long `pty.Write`, `Listen` and `EXPECT_*` calls, are among them. Code reviews and side-by-side diffs are hard to read, and a formatter pass would rewrap these lines anyway. Please reflow the affected files to the narrower width so they match what the formatter produces. Do not change behaviour: every test must send the same bytes, pass the same arguments and compare against the same strings as it does now.

Right now the listen CLI tests build the timer's output in one long `pty.Write` call. It joins three `AlgeLine` results with "\r", "\r\n" and "\r" terminators. The `Listen` invocation passes its whole argument list on one line. The expected `decoded` list holds a long Timy error message, split across two adjacent string literals. The link-down check puts its `EXPECT_TRUE` and its streamed `r.err` on one line. All of these run well past the width I'm targeting. The same goes for spots in the transport, serial port, scoreboard, pty helper and port settings frame sources.

This is a formatting-only job, so I'd rather let the formatter decide every break than wrap by hand. Hand wrapping would drift from what the formatter prints the next time anyone runs it. In `pty.Write` the formatter breaks after each terminator's `+` so that each `AlgeLine` and its terminator sit together. That happens to make the three events easier to read. `Listen` moves to a continuation line after `const TRun r =`. The streamed message after `EXPECT_TRUE` goes onto its own indented line.

Some of the formatter's output looks odd, and I accept it instead of fighting it. It puts adjacent string literals such as "\xB0" "C\x1F" on separate lines. It packs the `ScoreboardPort` case table into two columns. It moves the lambda passed to `FillEnumItems` onto a block of its own. None of this changes meaning. Adjacent literals still join at compile time into the same string, and brace-initialised tables keep their order. The thing to watch is that no concatenation, terminator or argument gets lost. A dropped "\r" would change how many events the listen test sees. A split inside a literal would change the error text we compare against.

No tests change in meaning, so nothing new needs pinning down. The check is that the existing suite still passes unchanged. The listen test should still see three raw events, the start, finish and error lines, and "# events 3". The link test should still report "link down" on stdout and the serial-terminated message on stderr. The formatter's config probably needs the new limit set so that later runs keep these files stable. I still need to look at that.